Test files spell out the end of a replacement step in different ways. Some use short shared names for the "OK" and "Failed" outcomes. Others hard-code strings such as "Replacing firmware...OK\n" or define their own "Press any key to exit." line. When the wording changes, each suite has to be fixed by hand. All test expectations should take these texts from one shared set of console texts, so a wording change is made in one place.

This file is a signal-handling test. It builds its expected terminal output by concatenating the shared texts kUpToFirmware, kReplacingFirmware, kOk and kPressAnyKey. The edge-case unit tests do not use the shared texts for step endings: they define a local kEnd and literal step outcomes, and they count a fixed 24 characters of tail. The shared step-outcome constants are being renamed to kStepOk and kStepFailed, which reads more clearly beside kReplacingFirmware and kReplacingBootLoader and leaves no doubt about what the name covers. Other suites include the shared console texts header and build the tail as kReplacingFirmware + kStepOk + kPressAnyKey. So this file has to follow the rename, or it will not compile once the old name goes away.

The work here is mechanical. In the Held test that ends after the step, and in the ignored-SIGHUP test, I replace kOk with kStepOk in the final EXPECT_EQ, and in the ignored-SIGHUP test also in the WaitFor call. One of those expectations then passes the line limit, so I wrap session_.output onto the next line. No behaviour changes. The tests should still check that the step runs to its end and shows its outcome before the program ends by the signal. They should also check that an ignored SIGHUP leaves the run going on to the prompt, with exit code 0 and nothing on stderr. I still need to search the rest of the project for any remaining uses of kOk or kFailed.